Answers given while practising a single point are logged in the answer log as if they came from chapter practice. The two screens cannot be told apart in the log, so any later review or statistics by origin is wrong. Point-practice answers should be logged as point practice.

Today TFrmLxxt::recordAnswer calls practice::recordAnswer with only the data module, the set and the answer text. The answer log therefore gets no origin from the form, and it probably falls back to a chapter-practice default. TFrmRuleLxxt reuses the same form through its pointVariant, so point practice lands in the log under the same source. The Variant struct already carries per-screen differences such as analysis and editing. A source field defaulting to review::Source::ChapterPractice fits there, and pointVariant sets PointPractice. recordAnswer then passes it through a review::AnswerContext. I prefer this to having TFrmRuleLxxt override recordAnswer, which would duplicate the whole save path.

The existing test already shows that a chapter twin and point practice leave tab_rule, tab_fgmc and tab_kmmc identical. I'll extend it so answer_log's source is "1" for the twin and "2" for point practice. That pins down both the default and the override, and shows that the log is the only place where the two differ.